When a script running as a thread task on the station computer reaches DIALOG, nothing shows the dialog to the operator, because the thread console has no way to pass it on. A program that builds a dialog should have it shown in the operator interface and get the operator's entries and the button result back. Consoles that cannot show dialogs should decline with result 0 rather than fail.

Today sclThreadConsole covers PRINT, the questions, INPUT and error reports, and sclThreadTask forwards doPrint, doConfirm and doInput to it. DIALOG is not part of that path: the thread task does not override doDialog, so a call probably falls through to the base sclTaskEnvironment::doDialog, which calls notProvided. The base signature is also moving from sclDialogState to gdialogForm, whose result convention is a button's number, 0 for cancelled and -1 to end the program, with the entries in the form's values. goperatorInterface gains showDialog, which by default declines with gdialogCancelled.

I mirror the INPUT design. A pure virtual dialog(task, form) goes on sclThreadConsole, so every console must decide. sclOperatorConsole implements it by handing the form to operator_.showDialog, and its comment now mentions dialogs. sclThreadTask overrides doDialog to call console_.dialog with its task. The test console returns gdialogCancelled, and the plain console task declines the same way, since a terminal has no dialog window. A test should check that a thread task's DIALOG reaches the console and returns its result, that the operator's values come back in the form, and that declining consoles yield 0 with the values untouched.